When Sling writes a result to an object in S3 (AWS itself or an S3-compatible store such as a local moto or MinIO endpoint), the check that reads the written object back and compares it with the result only works on local files. DuckDB needs the same credentials Sling was given, so that objects in S3 are checked too. Without access keys, nothing should be set up.

Right now object_mismatch reads the written Parquet object's column types with qpy::parquet_path_columns, and reads its measures inside qpy::with_private_duckdb. Both read a local path only. For an object in S3, DuckDB has no credentials, so the read-back fails. The variables the Sling engine already gets for the output (AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY, AWS_SESSION_TOKEN, AWS_REGION, AWS_ENDPOINT) are enough to build a DuckDB S3 secret. So I'll add a pure core function that turns that env list into a CREATE OR REPLACE SECRET statement, and I'll let the binding pass an ObjectReader that runs on a connection with that secret.

I'll keep the statement builder in core, not in the binding, so it can be tested without DuckDB. Edge cases to handle:
- Missing key or secret gives nullopt.
- Values are quoted with quote_literal, so an apostrophe is doubled.
- The token and region are optional.
- The endpoint loses its scheme and any trailing slashes. It forces URL_STYLE 'path', and USE_SSL is false only for http://.

The tests should cover three cases: a moto-style http endpoint with the region and a quoted secret, an AWS case with a session token, and a region with no keys giving "none". The CSV/JSON mismatch path probably needs the same reader too, so I still need to look at it.